Loading a board file goes through a separate parse path that keeps its own per-load memory of shape-catalog answers. The catalog should be the single source of truth instead, with one line-parsing entry point for every caller and no difference in what gets loaded.

Right now read_board_lines builds a CatalogAnswers and passes it to parse_board_line_with. That cache keys on the upper-cased first word plus the variant and reuses earlier catalog_lookup results for both the line's kind and wire variants. parse_board_line only forwards with a null cache. So there are two entry points, and a helper that picks between the cache and the catalog. The saving is probably small next to pump_messages on every line, and a cached answer can probably go stale if the catalog changes mid-load. I'll drop the cache class, the with-variant, and the line_parser.h include. parse_board_line and parse_wire_line will call catalog_lookup directly. I'll also tidy first_word so it slices the word and then upper-cases it, with the same result.

I still need to look for any other callers of parse_board_line_with or CatalogAnswers. A test should check that a mixed board file loads the same as before. A blank line must still be skipped. An unknown word must still be reported. A wire with a bad variant must still prompt through ask_skip_or_stop on every occurrence, not just the first.